Two problems with the main window. First, a file dragged onto the source or extract name field is accepted with whatever action the drag proposes. A file manager proposes a move within a disk, so the source program may delete the original file after we have taken only its name. Drops should always be taken as a copy, and a drag that offers only a move should be refused. Second, closing the main window during a run beeps and raises the progress window, but if that window is minimised it stays minimised, so its cancel button can't be reached.

Today eventFilter calls acceptProposedAction on DragEnter, DragMove and Drop for Edit1 and Edit2. That takes on whatever action the source chose. A file manager usually proposes a move within a disk. Once we accept the move, the source is entitled to delete the file, yet we only read its path.

I'll add a static helper that looks at possibleActions and prefers a copy, then a link. It sets that as the drop action, accepts, and returns true. If neither is offered, it ignores the event and returns false.

The drag handlers return true only when the drop has URLs, no run is in progress, and the helper accepts. Otherwise they fall through as before. The drop handler returns early when the helper refuses, so a move-only drag leaves the field untouched.

In the test, events are built offering copy, move and link, with the proposed action set to move. The test should check:
- the accepted action becomes a copy;
- a drop never ends accepted as a move;
- a move-only drag is refused and Edit2 stays empty.

For the closing case, Raise runs show, raise and activateWindow, but show doesn't restore a minimised window. I'll clear Qt::WindowMinimized from windowState first, keeping any other state bits such as maximised.

The existing test used lower() on the progress window. It should minimise it instead, then assert that the window is no longer minimised after the refused close.

The header needs a forward declaration of QDropEvent for the new helper.